The DataWindow expression evaluator still falls short of PowerBuilder in several visible ways. Numbers written with a decimal point behave as doubles, so "0.1 + 0.2 = 0.3" is false and Round(1.005, 2) comes out wrong. Expressions cannot use IN, NOT IN, BETWEEN or NOT BETWEEN, nor date, time and datetime literals. Large and Small are missing, as are the single-byte AscA, CharA, FillA, LeftA, LenA, MidA, PosA, ReplaceA and RightA. A comment-only expression fails instead of giving null, and String of a null ignores a mask's null section. Real DataWindows rely on all of these.

The function tests are table-driven. Each RowCase holds an expression and then its expected answer, either once or once per row of the fake DataWindow. Each table becomes a suite through INSTANTIATE_TEST_SUITE_P on DwFunctionTest. The existing tables end with kDistinct. An answer of "!" means the expression cannot be evaluated, and "null" is a null value. The third row has a null qty, so arithmetic and comparisons over qty should give null there. The evaluator now gains exact decimal arithmetic, membership syntax, Large and Small, the A-suffixed text functions, and the comment and null-mask behaviour. I want one table per feature so that a failure points at a single area.

For decimals, the cases have to show exactness where doubles visibly fail. Examples are 0.1 + 0.2 = 0.3, 1 - 0.9 - 0.1 = 0, Round(1.005, 2) = 1.01 and Dec('7823.65') - 7823.6 = 0.05. Whole numbers mixed with decimals must stay exact, as in 1.10 * 3 and qty * 0.1 - 2 = 0, which is true only on the first row. Shown answers are cut to 15 significant digits, so 20.0 / 3 prints 6.66666666666667. Even so, 3 * (20.0 / 3) must come back as exactly 20. Rounding goes half away from zero in both signs, and a place count of -2 rounds to hundreds. Division by 0.0 must fail, but it must stay null when qty is null. Past 28 digits the doubles take over, so a huge product is still positive rather than an error. The aggregates matter too, because the new CExactSum keeps a running decimal total. Sum and Avg of qty * 0.1 must compare equal to 4.5 and 2.25. CumulativeSum must match row by row, and that depends on the new ExactRunning totals.

Membership is parsed by rewriting. IN becomes a chain of equalities joined by Or, BETWEEN becomes a >= and <= pair joined by And, and a leading NOT wraps the whole. The tests should cover several things: both letter cases, NOT forms, a single-element list, and BETWEEN followed by an ordinary AND. That last one checks that the BETWEEN's own AND is taken first and the rest still parses as logic. Date, time and datetime literals appear in comparisons and lists, a time literal may be written without seconds, and a bare datetime literal evaluates to a dt value. The error cases are IN without a parenthesis, an unclosed list, and BETWEEN without AND.

Large and Small return returnexp at the nth place of sortexp. Rows with a null sortexp take no place, so with two valued rows the third place is null. An n of 0 must fail. Small(qty, amount, 1) checks that the sort key and the returned value really are separate expressions. A "for all" range must also be accepted.

FillA, LeftA, LenA, MidA, PosA, ReplaceA and RightA reuse the byte-counting bodies of their namesakes, so a few cases per name are enough. AscA of an empty string is 0, and CharA above 255 must fail. LenA must propagate null.

A comment-only expression, in either comment style, gives null, while a blank expression is still an error. For String with a mask, a null with a fourth mask section asks the formatter, and the fake formatter's bracketed echo proves that it was asked. With three sections the result stays null, and so it does when the third semicolon is escaped. Without a mask a null stays null. IsExpanded is false because the fake DataWindow has no tree.